When the player is sent to walk somewhere with a turn-first request, the turn is ignored and the walk starts at once, and the stairs are also walked without turning. A standing player should turn into the walk first when the angle calls for it, including at staircases, so that movement looks natural.

Today WalkTo discards aTurnFirst and always sets the navigation target, enables navigation and starts steering. OnNavigationStopped does the same for a pending staircase, calling WalkTo with no turn. The character can now turn into a walk, so navigation should hand the walk to it. The character's turn starts the walk itself, which means WalkTo returns true early when the turn takes over. It only does this when steering is not already enabled, because a player who is already walking has nothing to turn from. I need a small Player() helper that casts the steering's character to GMCharacter, and it must return null safely.

At the stair stage, I set mWalkTarget to the stair end before turning. I also stop the steering so the player turns standing. Stopping re-enters OnNavigationStopped, so a mHalting guard must make that nested call return and not count as an arrival. In OnFrame, arrival watching has to be skipped while IsWalkTurning is true. A test should show that the turn's stop does not trigger the listener and that no early arrival fires mid-turn.